The fuzz target that checks accepted gate definitions keeps its own hand-written list of valid memory-type codes. That list can drift from the project's table of memories. A known code should come from that one table, so that the check and the library stay in step.

Right now the target holds a private array, knownMemoryTypes, with codes 8 to 130. The invariant "an accepted memory type is a known code" looks each accepted memoryType up in that array. Other fuzz targets, the simulation and helpers like valueBufferSize hard-code the same numbers too. Any change to the memory table means editing all of them by hand. If one copy is missed, a correct acceptance aborts or a wrong one slips through. Other targets are moving to the table in zurpm/memories.h. The shared fuzz header now gets isGateCode, which accepts any region's single-gate code or block code and rejects byte-mode codes. I'll call that helper and drop the array. Keeping a local array would bring back the duplication.

The helper pulls in memories.h, so the include of that header has to be right. The std::find use may leave <algorithm> unused, which is worth a look. Code 128 is the single-gate code and 129 the block code for region D of type G. The test should pin that every code accepted today still passes, that 129 as a block code passes, and that a code with no region fails.